Today the telnet console counts failed logons by the peer's exact address, and a full console simply replaces the oldest client that has not logged on. A client that changes addresses within a range gets around the per-address wait, and anyone can push out others who are still connecting. Failed logons should be counted by the broader source a connection comes from. Answers to failures should be held back when the server as a whole sees too many. And a full console should refuse a newcomer unless an open session has gone quiet, so one source cannot crowd out the rest.

Right now TelnetClient keys every throttle call on peerAddress, the dotted text of the socket's peer address. When a logon fails it reports the wait that throttle.failed returns, and that wait lives in waitTimer, which keeps input parked in the socket. The server's makeRoomFor closes whichever open, not-logged-on client arrived first. I want the client to carry a second identity, peerSource, built once in the constructor through sourceOf from source_address.h. Throttle calls use it, and so will the server's admission logic. The server can't judge quietness without help, so the client keeps a QElapsedTimer lastHeard. It starts when the client is created and restarts whenever data is available on a read, and quietFor() exposes it.

When throttle.failed returns a positive hold, I start holdTimer. Anything the session writes in the meantime goes into heldOutput, and a close the session requests sets closeAfterHold instead of happening at once. When the hold ends, holdEnded flushes the buffer and then either closes or resumes reading through waitEnded. It does nothing if the client has already closed. logonMustWait has to return true while the answer is held, so that input isn't consumed early. I still need to check that writeToClient and the close path actually route through the hold. Tests should pin down three things: a shared throttle delays the failure text, a full console refuses unless some session is quiet, and a single source gets only a few sessions that haven't logged on.